Copying a voucher to the destination costs several round trips: the key is fetched from cambie_id_comproba, then the header is inserted, then each line is inserted on its own. A voucher of one line takes four writes and a voucher of four lines takes seven. We want a voucher copied by one statement that takes its key and stores the header and its lines together. Whatever that statement cannot settle should go to the existing row-by-row copy, with the same outcome. The row store therefore needs a way to hand over the inserts it has posted instead of applying them itself.

Today the row store's change log is turned into statements only inside applyUpdates. The Applier's write builds a RowChange from a Record (kind, old values, and newValues filled only for assigned fields) and then loops over attempts to execute it. Nothing outside the store can obtain the inserts as data. The resolver side builds an insert's SqlStatement directly, with placeholder marks and params. A caller that wants to fold the header and lines into one statement of its own has no column list and value list to work with.

I will move the RowChange construction out of write into a static changeOf, so both paths build the change the same way. I will add takeInserts, which collects the Inserted records, orders them by seq, and turns each one into an InsertRow. It uses insertRow from the resolver, which also now drives buildStatement's insert branch, so the columns and values match what an apply would write. Rows with no written column yield nothing, just as buildStatement returns nullopt for them. After that it calls cancelUpdates so the log is emptied and nothing is written twice.

Guards matter here. The method throws unless the log holds only inserts: the table must be resolvable from the last command text, the store must not be nested, nothing may be deleted, and the count of Inserted rows must equal changeCount(). It also requires an active store in browse mode. Tests should pin the seq ordering, the skip of all-null rows, the emptied log afterwards, the throws for an update, a delete or a nested store, and parity of columns and values with the statement an apply would build.